Calls to the shared helpers, such as the string formatter used when building error messages, are written unqualified throughout the database classes, including CErrorDB. Now that those helpers are meant to live in the library's own namespace, the unqualified names no longer say where they come from. They may also clash with or resolve to same-named globals, for example Win32's MessageBox. Every call site should name the library's helpers explicitly, and messages and error codes must stay exactly as they are.

In CErrorDB, AddRecord, DeleteRecord and ValidateName build their error text with an unqualified FormatString and pass it to SetLastError with codes 77 and 76. Once the helper lives in the qordata namespace, an unqualified call from these member functions probably either fails to compile or lands on some other global of the same name. Names like MessageBox and AfxMessageBox, used elsewhere in the library, are the likely source of such clashes. I want every call written as qordata::FormatString.

I could put a using-directive at the top of each file instead. I'd rather not, because that brings back exactly the ambiguity with the Windows and MFC globals that the namespace is meant to avoid. Explicit qualification also keeps the choice local and easy to read. The same edit is needed in the sibling databases for FormatString, ResourceString, GetApplicationFolder, TruncateToInt, LoadResourceString and the message-box wrappers. The format strings and their arguments stay unchanged, including the fallback to an empty string when name is null in ValidateName. A test should add a duplicate ID, delete a missing ID and validate a duplicate name. It should check that the return value is 0, that the error codes are 77 and 76, and that the last-error text is unchanged.